When an update of an add-on turns out broken or unwanted, there is no way back: installing "有更新" over an add-on overwrites the old version, and the only recourse is removing it or waiting for a fixed archive. Users want a menu command, "還原勾選 UI 的上一版", that puts back the version the last install of each checked add-on replaced, keeps their own files in the folder, and says which add-ons had nothing to restore or could not be restored. An update must not fail just because the old version could not be saved, and removing an add-on should also discard what was kept of it.

Today Button1Click walks the checked batch. For each add-on it clears up leftover work folders, checks the cached archive against the catalogue's size and SHA-256, and calls install::UnzipArchive straight onto the target. It then records in the install record which archive the folder came from. Whatever was in Addons\<name> before is overwritten and gone. Button8Click sends a folder to the recycle bin and drops its record. Nothing keeps an earlier version, so a rollback has nothing to work from.

I plan to keep exactly one previous version per add-on, as a full copy in a work folder under the install root, together with the archive digest it was installed from. I'd rather make a copy than move the old folder aside. A move would leave the installed folder half built if the unzip fails, and the player's own files such as mine.txt have to survive both directions. In Button1Click, just before UnzipArchive, I call install::PrepareKeep(target, name, installedFrom.Find(folder)). Afterwards I call install::FinishKeep(target, name, bool(result)), so the prepared copy only replaces the old kept version when the install actually succeeded. If PrepareKeep returns false, probably because the disk is full, the update still goes ahead. I collect those names in notKept and report them in one ShowNotice after the batch, next to the existing failure notice, so no box interrupts the loop. Button8Click gets a call to install::DropKeptVersion after the record is removed, so a removed add-on leaves no stale copy behind.

The new RollBackMClick follows the pattern of the other commands: it returns early if FInstallBusy is set, holds a TBusyScope, checks RequireGamePath, and runs CleanUpWork at the start so kept and foreign leftovers are reported through TellKept. For each checked row with a plain folder name, it calls install::RollBack with the current record entry and gets back the origin of the restored version. The install record must then describe what is on disk now. If an origin exists I Set it, otherwise I Remove the entry, so the status check compares the catalogue's archive against the version that was restored. A rollback swaps the two versions, so a second rollback returns to the update; RollBack has to keep the replaced version for that. I uncheck each restored row, click BitBtn4 once at the end to refresh the states, and build a caption with counts of restored, without-kept and failed. Two new failure kinds come back: NothingKept, which I count separately rather than treat as an error, and KeptDamaged. KeptDamaged needs a line in FailureText saying the saved version is damaged or missing files and nothing was changed.

The menu item should only be enabled when it can do something. UpdateRollBackEntry greys kRollBackCommand unless a game path is set, the list is not empty, and some listed folder matches a kept name. The match uses CompareStringOrdinal ignoring case, because folder names on Windows are case-insensitive. Wherever the list or the kept set changes, something probably needs to call this; that still needs a look.

A few edge cases need care. Rows are matched by the trimmed name. The record is reloaded on each pass, the same way Button8Click does it. BitBtn4 is clicked only after the loop, yet SetChecked is still guarded against a row index past Count.

Tests should pin down the following. A first install keeps nothing and leaves the entry greyed. An update keeps v1. A rollback restores main.lua to v1, deletes new.lua, keeps the player's file, sets the record to v1's digest, shows the state 有更新 with the exact caption, and unchecks the row. A second rollback brings v2 back and the state returns to 已安裝 with no boxes. A removal deletes the kept copy under .VornisTools-previous and greys the entry again. A bare or damaged kept version should change nothing and explain why.